A sprite track can be drawn today only as separate PNG frames plus an animation. There is no way to turn a sprite track into an ordinary video file that a player or editor opens directly, and the movie's sound cannot go along with it. I want a track rendered frame by frame, at the sample times and durations of the movie, into a video file. The container should follow the extension (.mkv, .mp4, .webm or .mov), with an optional encoder override. The movie's first sound track should be copied in when the container accepts it. The library must print nothing itself and must report every failure as a status and a reason.

The public header now has nr_sprite_track_frame(), which draws one sample into an NRPicture and gives its duration. It also has nr_sprite_track_left_out() and a time-scale accessor. The tool's frames mode loops over samples itself, writes PNGs into a folder and prints its own messages about tracks it cannot open, sprites that were left out and what cannot be drawn as the movie shows it. Nothing in the library encodes video. Any caller that wants a video would have to redo that sample loop and the time bookkeeping itself. That is the gap.

I am splitting the work in two. The first part is a generic render loop, nr_sprite_track_render(). It walks samples from 1 to sampleCount. Each frame's time is the sum of the durations before it. It hands each frame to an NRFrameSink callback and then disposes of the picture, so only one frame is held at a time. Any non-zero status from drawing or from the sink stops the loop and is returned unchanged. A caller can cancel by returning userCanceledErr. The second part is an NRVideo object backed by libavformat and libavcodec, opened at run time as the picture code already is. Its nr_video_sink() adapts it to the same callback. The sink is a plain struct holding a function pointer and a context rather than a hard-wired encoder call. That lets a test, or a progress display, watch frames without writing a file, and it keeps the render loop free of any libav dependency.

The spec carries a name separate from the path. The CLI will probably write into a temporary file beside OUT, named ".NAME.tessik-XXXXXX", and then rename it into place. A temporary name has no useful extension, so the container choice has to come from the final name. Each extension implies a codec and pixel format: FFV1 with RGBA for .mkv, H.264 with yuv420p for .mp4, VP9 with yuv420p for .webm, and Animation at 32 bits for .mov. An explicit codec name overrides that choice. Anything that cannot be served returns paramErr. Missing libraries return unimpErr. Sound is copied packet for packet, with no re-encoding. It must be set up before the first frame, because the streams have to exist before the header is written. A movie with no sound, or a sound codec the container refuses, is a note and not a failure.

There are edge cases to cover. A track with zero samples gives zero frames, and nr_video_finish() without a frame returns paramErr. Frames of another size, or times that do not increase, are refused. A video disposed without being finished is just closed, and the caller removes the partial file. The library stays silent, so every message goes back through the reason out-parameters.

On the tool side, I am lifting the track-opening, left-out and cannot-draw messages out of the frames mode into shared helpers, so the new video mode prints exactly the same lines. I am also adding out_allowed(), make_temporary_beside(), move_into_place() and no_pictures_reason() to the shared code. That last helper replaces the frames mode's fixed "built without libavcodec" text with the library's own words.

Tests should check the following. The render loop passes cumulative times, the right durations and 1-based sample numbers in order. A sink's error or cancel status stops the loop at that sample and comes back unchanged. nr_video_open() rejects an unknown extension and a bad size with paramErr. nr_video_frame() rejects a non-increasing time. finish() without frames fails. Where libav is present, a short .mkv round-trips with the expected frame count.